The comments in the stopped-conversion test are longer than the code they explain. Several run to four or five lines and restate details the code already makes clear. This slows reading and makes the ptrace harness look harder than it is. The same tightening is being done across the test suite, and this file should match. Each comment should come down to one or two lines and still say what matters: what is traced and why, what the helper returns, what counts as torn or left behind, and when a leftover file is allowed. The test's behaviour must not change.

Only comments change in this file. The header says conversions are stopped at every moment, in children traced with ptrace, so a kill or a swap lands between two steps. I can shorten that to one sentence about child processes traced with ptrace, where a kill or a swap of the output for a link lands between two steps. For `Convert`, the signature with its `beforeCall` and `killAfter` defaults already shows that both are optional. So the comment needs only the return contract (the failure number, 0 for none, or `kKilled`), the `tmp/` temporary folder, and what `beforeCall(n)` decides. I'm letting the sentence about `killAfter` go, because the parameter name and its `Clock::duration::max()` default carry it, though the kill-by-time case becomes less explicit.

`RunCase` keeps its two rules. An output that is neither wholly old nor wholly new counts as torn and is allowed only beside a whole backup, and anything left over is counted. "Anything left" is looser than "any file besides input, output and link." I accept that, because the counting code in the body defines what qualifies. The inline comment on the `EXPECT_LE` bound compresses to: for own outputs, only a kill between naming the new file and renaming it leaves it behind. That still explains why the bound is 1 when `oldSize > 0`, and `calls` for hard-linked cases.

The things to check are that no assertion, bound or argument moves, and that each shortened comment stays true to the code beside it. That matters most for the torn-output rule, which `EXPECT_TRUE(c.hardLinked || tally.torn == 0)` enforces. No new test is needed. The existing runs should behave exactly as before, since every statement that executes stays identical. The other test files get the same treatment in this pass, so the style stays consistent.